Small files that come back from a batch request already carry their bytes, and the downloader needs a path that takes those bytes as they are and places them without fetching the file again. Today nothing pins down how such a file is handled. The bytes must match the version's hash or the item fails. A good file is placed whole, with the server's modification time and one sync log entry. A file the user created in the meantime is never replaced. No partial or temporary file may be left behind in any of these cases.

The transfer tests already cover hash-checked streaming downloads, progress throttling and files of unknown size. `percentForUnknownSize` ends by checking that a file whose size cannot match is not placed and that its bytes stay in the temp path. None of the existing cases covers a job whose content is already in hand. For small files fetched in a batch, the job itself probably carries the bytes, marked by `content` and `contentKnown` on `KDownloadInfo`. The transfer should then skip the network and go straight to verification and placement. The rules for this path need to be written down as a test, so the placement code cannot drift.

I want one data-driven test, `bytesThatCameWithTheJob`, with three rows. In "placed", the sent bytes match the MD5 in `dataHash`. The file must appear with exactly those bytes, with its modification time equal to `mtimeMs` to the millisecond, and with one sync log entry. In "bytes differ from the hash", the hash is always computed from "batch bytes" while the content is "tampered!!!". Both strings have the same length, so only the hash check can catch the mismatch and not the size check. That row expects exactly one `failFileItem`, no file at the local path and no log entry. In "user file appeared", a file is written at the local path before the download starts. The user's bytes must survive, with no failure and no log entry, because a file that appeared meanwhile is not ours to overwrite.

Every row ends by checking that the local directory has no `*.wexora` leftovers, hidden or not, matched on the file name as prefix. Whole-file linking should never leave a partial file, even when placement is refused or verification fails. Unlike the unknown-size case, there is no reason to keep the bytes: they came with the job and can simply be fetched again. Each row gets its own file name, built from the data tag with spaces replaced, so the rows do not interfere.

The setup follows the other tests. It clears `rows`, sets `KConstant::IsDownloading` and takes the queue generation before calling `transfer->download(job)`. Then it waits with `waitForEnd`. If the transfer does not yet honour job-supplied content, the production side has to change with this test, and that still needs a look. The test names must also be declared among the private slots.